Several tests need an address where nothing is listening. They get one by starting a real server, taking its port, and letting it shut down, and then they assume the port stays free. That is racy: another process or parallel test can take the port in the meantime, and the test then fails or passes for the wrong reason. These tests should get a dependable "connection refused" address instead.

In LoginWithoutNetwork the test scopes an HttpsServer, copies its url for "/v1/auth/login", and lets the destructor close it. Nothing keeps that port reserved afterwards. Between the close and the Login call, the port can be reused by another listener. Then the request may reach something that accepts, and the check on r.envelope no longer tests the no-network path. The same pattern appears with a bare Listener in the dial test, with WssServer and ConnectProxy in the websocket tests, and in the text preview test.

I am adding one shared test helper, RefusingPort. It holds the port for the life of the object so connects are refused, and it builds a url from a scheme and a path, or hands back the bare port for callers like connect_address and the proxy environment string. One helper works better than fixing each server type separately, because not every test wants a server, just a port. Here, I construct nobody and take nobody.url("https", "/v1/auth/login"). The assertions stay as they are. The helper's own behaviour, a prompt refusal rather than a hang, probably needs a look on every platform the tests run on.